The symmetric cipher calls on a key handle do not honour the SKF length convention. The length a caller passes in is never read as the size of the output buffer, so the card's answer can be copied into a buffer too small for it. Update calls pass partial blocks straight to the card instead of holding them until the next call. Asking for the length with a null buffer works only in some calls, and finals report no leftover data. Encrypt, decrypt, update and final should check capacity, answer length queries, accept data in any split, and report leftovers.

Today `single` checks the input against `kSingleMax`, sends one command and copies the answer into `out`, refusing it only when it is longer than the input. It never reads `*outLen`, so the caller's buffer is assumed to be as long as the input. Only `encrypt` answers a null output by returning the input length; `decrypt` has no such path, and the API layer refuses a null `pbData` for it. `pieces` cuts the input into 240-byte pieces, sends each one and writes the answer of piece i at offset 240·i, again without reading the capacity. `encryptFinal` sets the length to zero and returns, and `decryptFinal` copies up to 16 bytes without checking the buffer. The members `encBuf` and `encLength` already exist but are only cleared in `close_key`.

The main cause is that an update hands the card whatever length the caller gives it. A call of 20 bytes sends 20 bytes, even though the card works on whole blocks. I want updates to carry only whole 16-byte blocks, split into pieces of `kPiece` bytes, and to keep the part of a block that is left over in `encBuf` until the next update or the final. Then the output of an update is exactly the whole blocks, so it can be known before anything is sent. That lets me apply one rule in every call: `*outLen` is the capacity of the buffer, a null buffer asks for the length, and a buffer that is too short gets `SAR_BUFFER_TOO_SMALL` plus the needed length, with nothing written and nothing sent. I put this rule in a small helper so that `single`, `pieces` and `finish` cannot drift apart. For `single` the needed length is the input length. For the finals it is zero, because no padding is added or removed, so every whole block has already left with the updates.

The other way the code suggests is to keep copying straight from the caller's input. Once a held rest comes first, though, the output offsets no longer match the input offsets. An output buffer that overlaps the input could then overwrite input that has not been sent yet. So I join the rest and the new data in one local buffer and send from it. Plaintext now sits in that buffer and in `encBuf`, so I clear both with volatile writes the compiler cannot drop.

Edge cases. If any piece fails, I drop the rest, so that no half-processed state is carried into the next call. A card answer that is not exactly as long as the piece is now a failure, where before only a longer answer was. Card errors go through `checkErrorState` instead of a bare `SAR_FAIL`. `cipherInit` and `single` discard any rest left from earlier updates. In the final, a rest that is not a whole block means `SAR_INDATALENERR`, but I still send the final command first so the operation ends on the card. I also replace the old raw-byte check in `encryptFinal` with `r.ok()`, and I share one `finish` between both finals.

Other places have to follow. The API layer must stop refusing a null output buffer for encrypt and decrypt updates and for decrypt, because that is how a length query arrives. It must stop answering a null final buffer with zero before the key object sees the call, and `SKF_EncryptFinal` needs the length pointer to be required. The MAC and digest calls should follow the same convention, with the digest length taken from the algorithm instead of a fixed 32.

Tests should cover these cases. Updates split as 5+11+20 bytes give 0, 16 and 16 bytes out and send only whole blocks. A null buffer returns the exact length. A short buffer returns `SAR_BUFFER_TOO_SMALL` and sends nothing. Output in place over the input comes out right across a held rest. A final with a rest still reaches the card and reports a length error. After a failed update, the next init starts clean.